The text helpers can only render a Python value with str(). The new parser engine code needs repr() text, for example in messages that should show a value as Python would write it. That text must be just as robust: a value whose repr raises must not abort the message.

Today display_value calls PyObject_Str, converts the result with lossy_utf8, and handles failure in a fixed way. If rendering fails, it reports the error with PyErr_WriteUnraisable, using the value as context. It then falls back to "<unprintable {type name} object>", or to "<unprintable object>" when the type name cannot be read. I want the same behaviour with repr(). Copying the function would duplicate the whole fallback path, and the two copies would drift apart. Instead I'll turn the body into an internal display helper in an anonymous namespace that takes the rendering function as a plain function pointer. PyObject_Str and PyObject_Repr share that signature. display_value and a new display_repr then become one-line wrappers.

The header needs the new declaration, marked nodiscard, with a note saying it behaves like display_value but uses repr(). The tests should check three things. display_repr of a string includes the quotes. A repr that raises produces the unprintable text and reports the error as unraisable. display_value's output does not change.